Pressing Escape in the machine window does nothing, even though its "&Annuleren" button is supposed to double as the cancel key, as it does in similar dialogs. Escape should trigger that button and run its normal cancel behaviour, so keyboard users can back out of the window.

Right now frmMachine builds cmdCancel and cmdOpbouwen by hand and wires cmdCancel's clicked signal to VulGrid. Nothing maps Escape to cmdCancel. The window derives from Kindvenster, which is probably a child window rather than a QDialog, so Qt's built-in dialog handling of Escape doesn't apply. The key just goes nowhere. frmStaaflijst has the same gap, so I'm giving both the same fix.

I'll create a QShortcut for Qt::Key_Escape on the window with Qt::WidgetWithChildrenShortcut context and connect its activated signal to cmdCancel's click slot. Routing through click() rather than calling VulGrid directly keeps one path: the existing clicked connection still fires, and any future change to the cancel handling is picked up. The context matters. With it, Escape works when focus is on a child such as the grid or a button, but it won't steal Escape from other windows. The shortcut is parented to this, so it is cleaned up with the window. A test should send Escape while focus sits inside the window's table and check that VulGrid runs exactly once. It should also check that Escape pressed in another window doesn't trigger it.